Two UI screenshot tests, the account settings look test and the reader look test, each carry their own identical copy of a small helper that checks whether dark text is drawn inside a region of a grabbed screenshot. The duplication means any fix or tuning has to be made twice and can drift. Both tests should rely on one shared definition of that check, with behaviour unchanged.

Right now each test file defines hasDarkInk in an anonymous namespace. It walks the rectangle in steps of 2 on both axes, from top to bottom and left to right inclusive, and returns true as soon as a pixel's lightness is below 100. The account settings test polls it with QTRY_VERIFY_WITH_TIMEOUT and a 20000 timeout on a fresh grab of the inner area. The reader test calls it once on a shot it already took. The two copies are byte-for-byte the same, so nothing but duplication needs fixing. I'm moving the function into a shared test support header, tests/support/shots.h, under a testsupport namespace, and keeping the same signature and logic so neither assertion changes meaning.

Within each file I could keep a local wrapper or a using-declaration, but calling testsupport::hasDarkInk directly at each site makes it clear where the helper comes from. In the account settings file the anonymous namespace holds only this helper, so the whole namespace goes. In the reader file the namespace still holds mail(), so only the function leaves it. The new header, and any source file it needs, has to be visible to both test targets in the build, and I still need to check that. No new test is needed. The existing checks, which require dark ink inside the preview box and inside the mail view, must still pass.